Tests read the cartridge's game list by calling the directory reader directly against the fixture's link and the app's system. The link is being replaced by a session and job split, so that call no longer fits. The tests need to read the directory through the fixture in a way that survives the refactor.

In this saves test helper, DemoCartridgeWithSaves copies the demo games and presses F11. It then calls ReadCartDirectory with f.link() and f.app().context().system to get the RomEntry list. It uses each entry's saveOffset and saveUnits to fill that game's region of the SRAM file. The other test files are moving away from the link. Usage counters now come from the list's usage() or a returned directory's usage, and CartFixture gains Directory(), which returns a CartDirectory with games and usage. This file should follow that pattern. The simplest fit is to take f.Directory().games in place of the direct reader call.

The rest of the helper depends only on the RomEntry fields, so nothing else here changes. I probably need to confirm that the app fixture's Directory() reads the live cartridge the same way the old call did, with the same system. The tests that use this helper should still show each game's save area being overwritten at the expected offsets.